Undo and redo misbehave when the user is mid-edit. If a cell editor is open in the sound table, or the user is typing in one of the panel's fields, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the "Edición" menu can do more than take back or remake one step. A chance shown as a rounded percentage can be written back as a different value. Typing the user abandoned can end up in the level. A change set off while the window refreshes can slip into the level. Undo and redo should touch only the level's step, or the typing not yet applied, so the level, the steps and the "*" stay exact.

The undo tests already check that each kind of change is one step: an apply, a replace, an edit or a flag in the sound table, on one row or several. They undo and redo it with the menu's keys and check the result in memory and on disk after "Guardar", along with the "*" in the title and the unsaved-changes question. Every one of them starts an undo or redo from a quiet window. None has a cell editor open or a panel field holding typing, and none covers something reacting to the refresh an undo causes.

The cell editor is the sharpest case. A chance of 200 in the low byte shows as 78 % in TR4 and as 1 % in TR1, where the chance is 16 bits wide. Writing either percentage back stores a different number. If undo or redo lets the editor commit as it closes (clicking "Edición" takes the focus away, and a rebuilt model tears the editor down), the level gains a change nobody made, probably as an extra step. So the editor has to close without storing anything before the step runs, whether it holds the displayed value or typing the user left behind. Committing it first, as a normal focus-out would, is exactly the bug. Disabling undo while an editor is open would avoid it but would take away a command the user expects to work.

The keys need a different rule from the menu. Inside a QLineEdit, Ctrl+Z belongs to the line edit first. Typed text should be taken back there, with the editor staying open and the level untouched. Only once nothing typed is left should the same key undo the level's last step and close the editor. The panel fields Edit1, Edit3 and Edit4 (volume, radius, chance) follow the same rule. After Enter applies a value, Ctrl+Z in the field undoes that step and Ctrl+Y makes it again, with the field showing the value the level holds. Fresh typing is undone by the field before the step is. How the shortcuts are routed today between the line edits and the actions still needs a look.

Re-entrancy is the third case. Undo rebuilds views such as ListBox2, and signals like currentRowChanged fire during that rebuild. Anything wired to them that calls ChangeLevel must be refused until the step has finished running. Otherwise it pushes a step or alters the level in the middle of the undo. ChangeLevel should return false in that window so the caller knows nothing happened.

For the tests, I want a small level for both TR4 and TR1 with sound on slots 2 and 10, where slot 10 carries the awkward chance. A data-driven test changes slot 2's volume, optionally undoes it, and opens an editor on slot 10's chance with a real double click. It checks that the editor shows 78 or 1, optionally types "33", and then asks for undo or redo by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or by clicking through the menu with the mouse. The test pins down several outcomes together: no error shown, the editor gone, the level equal to the opened or the changed state, exactly one step with the right index, and the "*" matching. Doing the opposite direction afterwards must still land on the other state.

Separate tests cover the rest. One checks that Ctrl+Z takes typing back first in the editor. One runs the panel-field sequence for each of the three fields. One connects a ChangeLevel call to ListBox2's row signal and undoes a chance change on slot 3. The slot signal must fire, the call must be refused, the stack must stay at one step with index 0, volume must stay 255, and redo must restore the change.